In the row batching header, the comment that describes RowStream (batches handed to the caller, background stepping, the progress handler) is cut off from its class by the batch-size constant. Readers and documentation tools attach it to the constant instead. The comment should sit directly on the class it describes.

Right now the comment describing RowStream comes first. Then kBatchRows, with its own comment on cache size and the readers' work after the last row, sits between that comment and class RowStream. Anyone reading top-down, and any doc extractor, pairs the stream's description with the constant. The constant's own comment then reads as a continuation of the stream's.

I'll move kBatchRows and its comment up so they come right after RowBatch, before the RowStream comment. The constant keeps its name, its value of 512 and its namespace scope. I won't turn it into a static member of RowStream, because code elsewhere probably refers to it by its current name, and moving it only within the header changes no behaviour. The value is declared before RowStream either way, so anything in the class that uses it still compiles. There's nothing behavioural to test. A build confirming that everything still compiles is enough.